The firmware-transfer code builds its own bus frames by hand. It packs the 24-bit module address, the length, the frame type and the sequence into fixed positions, and it writes the transfer commands (begin, next block, end, change speed) as bare hex numbers. Other modules have their own copies of the same frame layout, so a fix to one copy can miss the others, and the bare bytes are hard to read or check against the protocol. This file should use the project's common frame building and named command codes. The bytes it puts on the wire must stay exactly the same.

Today the local `trama` helper in the anonymous namespace starts from a zeroed `mensaje`. It writes the address as three big-endian bytes from `IND_DIRECCION_MENSAJE`, copies the `cabecera` list and then `n` bytes of `datos` from `IND_DATOS_MENSAJE`, sets `IND_LONGITUD_MENSAJE` to the total as an unsigned char, sets `IND_TIPO_MENSAJE` to 3 and stores the sequence. `enviaTransferencia` calls it three ways. The begin frame carries 0x80, the type and a four-byte size. Each block carries 0x81 and the type, followed by up to `kBloqueTransferencia` data bytes. The end frame carries 0x82 and the type. `cambiaVelocidadRapida` sends 0x84 with a three-byte speed and accepts the reply only if the first data byte echoes 0x84.

The trouble is duplication. The frame layout is the bus protocol, not something specific to firmware transfer. The module classes are already being folded onto shared pieces, such as the JOB module now building on `tModeloDirecto` instead of repeating identification and configuration logic. This file should follow the same path. I'll include `tralun/modulos/mensaje_bus.h` and reduce `trama` to a thin wrapper around `mensajeBus(bus::kTramaOrden, secuencia, uint32_t(direccion), cabecera, datos, n)`. I'm keeping the local wrapper, not calling `mensajeBus` directly at every site. It keeps the four call sites short and puts the "command frame to this module" meaning in one place. The `cabecera` parameter type becomes `std::initializer_list<uint8_t>` to match the shared builder.

The magic bytes get names from the `bus` namespace: `kCmdTransferenciaInicio`, `kCmdLeeSiguiente`, `kCmdLeeFin` and `kCmdVelocidad`. The speed check should compare against the same constant it sends. That way the send and the echo check cannot drift apart if someone edits one of them.

Equivalence is the main risk, so I need to confirm a few things in `mensajeBus` rather than assume them. `bus::kTramaOrden` must be 3. The address must be written big-endian into the same three bytes, keeping only the low 24 bits. `direccion` is an int that is now cast to `uint32_t`, so the masking has to happen in the builder. The header must come before the data, the length byte must count both, and the unused bytes must stay zero. I also need to know how it behaves when `datos` is null with `n` equal to 0. The old code skipped the copy in that case, and the end and speed frames depend on that. The largest block is two header bytes plus `kBloqueTransferencia`. That must still fit inside the message buffer, and its length must still fit in one byte. Nothing in this file changes it, but the shared builder might add a bounds check that it didn't have before.

Everything else stays as it is. The sequence still starts at 0 for the begin frame, counts from 1 for blocks and wraps modulo 8. The error messages, the `falla` and `intercambia` paths and the port reopen after a speed change are untouched. The `mensaje_tx` global and the 2000/3/1/0 arguments to `TxRx_mensaje_tralun` also stay. Probably other modules that build frames by hand can move to the same helper later. That needs a separate look.

A test should check the frames byte for byte against what the old helper produced. It should cover a begin frame with a size that uses all four bytes, a full block, a final short block, and an end frame with no data. It should also cover a speed frame whose value needs all three bytes, and an address with its high byte set above 24 bits to prove that truncation is unchanged. A second check should confirm that `cambiaVelocidadRapida` still accepts a reply whose first data byte echoes the speed command and rejects any other.